Tracks dragged from the music library onto the main window still carry file paths taken when the drag started. If a file moves or the library changes before the conversion runs, we convert a stale or wrong file and attach the wrong library tags. The drag should carry only the library's track ids. Those ids should be looked up again when the drop is converted, so each track uses the file where it is at that moment. The lookup should show progress in the progress window and stop when the conversion is stopped.

Today `TQKitMusicMakePasteboard` writes the library drag type as JSON with the playlist name and a `tracks` object mapping path to track id. `TQKitMusicPasteboardTracks` reads that object back into a path-to-id `QVariantMap`, and the playlist name comes back through an optional out pointer. The drop handler converts the dropped files with those tags right away. So everything about where a track lives is fixed at drag time, and nothing checks the library again when the conversion actually runs.

The cause is the payload itself. A path is a snapshot, and the track id is the only stable identity. I'll change the `tracks` entry to a `QJsonArray` of ids, written in the order of `result.paths`, so the drag order survives. The file URLs still go on the pasteboard, so a drop target that ignores our type still gets plain files. When the data is parsed, non-string and empty ids are skipped. If no id is left, the function returns an empty map, just as it does when our type is absent, so callers can keep testing `isEmpty()`. The result becomes a dictionary of `playlist` and a `QStringList` of ids, and the out parameter goes away. To keep callers away from the key, `TQKitMusicPasteboardPlaylistName` extracts the name and checks that the value really is a string.

The lookup itself belongs in a new `TQKitMusicResolveTracks`. It takes a `TQKitProgressTracker` because the conversion worker runs it off the main thread and wants progress and a stop check. It holds `TQKitMusicLibraryMutex()` only around `TQKitMusicTracksWithIds`, not during the per-file checks, so the library is not locked while the disk is probed. It then walks the found tracks and adds each one whose location is an existing file and not already listed. It fills `trackSearchDict` with path → id and calls `setProgress` with i+1 over the count. The division only happens inside the loop, so an empty result never divides by zero. If the tracker says stop, it clears the dictionary and returns nothing, so a partial list never reaches the converter. The returned order is whatever `TQKitMusicTracksWithIds` gives back; I still need to check that it keeps the order of the ids passed in, since the header promises the tracks "in their order".

The rule "has a file, is a file, not seen yet" now appears both here and in `TQKitMusicImportPlaylist`. I'll move it into one `addTrackFile` helper so the import sheet and the drop path cannot drift apart.

Elsewhere, the header needs the new signatures, a forward declaration of `TQKitProgressTracker`, and an updated comment on the drag type. The main window controller drops the out-pointer call. It defers the drop briefly so the drag finishes first, asks for library access with `TQKitMusicAccessRequest`, and falls back to plain files when access is refused. It passes the dictionary on as `tunesPasteboardDict`. The convert worker resolves the ids before it collects sources, and it uses a tracker subclass that drives the progress bar and honours the list's stop. I'll also search for any other callers of the old two-argument form.

Tests should pin down a round-trip: make a pasteboard from a result and parse it back, giving the same playlist name and the ids in path order. They should cover the parser cases: an object-shaped `tracks` value, empty strings and non-strings all give an empty or filtered result. Resolving should skip missing files and duplicate paths, and follow a track whose location changed after the drag. A tracker that reports stopped should leave an empty list and an empty dictionary behind.